The connection file holds the server, port, user, database and password, but has nowhere to name a certificate authority. That leaves no way to ask for an encrypted, verified link to the database server. The file should accept an optional authority entry that is kept when the file is read and written back, so clients can be required to connect over TLS.

Today readConnectionFile walks the key=value lines, filling host, port, user, database and a password it unscrambles. Any key it does not know is dropped. connectionFileText writes the same five fields back, each ended by CRLF. ConnectionSettings is gaining a tlsAuthority path, and Connection::openServer is to pass it as SSL_CA and refuse a session with no cipher. The file format has to carry that path, or the setting is lost at the first write. I add a "ca" key and read it straight into tlsAuthority, the same way user is read. When writing, I emit "ca=" only when the path is non-empty. An unset authority then leaves the file exactly as before, and older files still load with TLS off.

A test should round-trip settings with and without an authority through connectionFileText and readConnectionFile and compare them with operator==. It should also check that text with no authority set contains no ca line. A path containing '=' or spaces probably needs a look at how the key and value are split above this.